The throughput benchmark compares the download manager with curl on five concurrent 50 MiB streams and on one 250 MiB stream. It never measures the case that most justifies a download manager, which is a transfer that breaks partway and is then picked up again. I'd like the benchmark to also cut the 250 MiB stream at half and finish it in a second run, on both sides, with curl resuming through `-C -`. Both sides should be timed under the same conditions, and each side's resumed time should be reported against its own uninterrupted time, so we can see whether resuming costs more than it should.

Today the benchmark runs two shapes through `Shape`: five concurrent 50 MiB streams and one 250 MiB stream. Each round alternates `Curl` and `Ours`, keeps the best through `Keep`, and prints rows with `Row`. After that, `main` stops the server and runs `LargeList`. Every transfer is clean, so nothing tells us what an interrupted transfer followed by a resume costs. That is the path where our client does more work than a plain fetch. It has to notice the partial file, ask for a range and append to it.

To cut a transfer reproducibly I want the demo server to break the connection at a fixed byte offset. I plan to ask for it with a `?fault=resetat:N` query on the `/bytes/` URL, with N set to half the size. The server side of that fault still needs a look to confirm it resets exactly at that offset. The resumed request then goes to the plain URL. This means both runs have to count as the same resource, and on our side the second task must find the partial file and continue from it. I'm inferring that from how resume probably works, so it needs a check.

On our side I'll write a small helper that builds a `TMultiDownloader`, appends one direct task, resumes, and pumps events until nothing is downloading or idle. It returns true when no unfinished tasks remain. I'll call it twice, first with the cut URL and then with the plain one, into the same file. Our client normally retries, and a retry would hide the cut. So for the cut run I'll set the default retry policy to a single try with no delay through `SetDefaultRetryPolicy({1, 0})`, then put back the default afterwards. That needs the `net/RetryPolicy.h` header. The measure is valid only if the first run fails, the second run finishes, and `AllWhole` confirms the file has the full size.

On the curl side the first `StartCurl` against the cut URL has to report failure. The second run goes through `StartProgram` with `curl -s -C - -o file url`, and both runs add their CPU time into `m.Cpu` through `WaitCurl`. Wall time covers both runs on each side, so the figure is the full price of cut plus resume, not just the tail.

For a fair baseline, each round also does a whole 250 MiB download on both sides, into a separate file from the cut one. The order within a round is curl whole, curl cut, ours whole, ours cut. That mirrors how `Shape` interleaves the two clients. A new `CutAndResumed` prints the four rows. Only if all four are `Ok` does it print the ratios: resumed over whole for each client, and our resumed time over curl's. Returning false on any failure feeds into `ok` in `main`. I'll call it before `server.Stop()`, because it needs the server. I'll also update the header comment to describe the new shape.

There are a few edge cases. Across rounds the cut file is left over from the previous round. Curl's `-o` on a fresh start truncates the file. For ours, a leftover complete file might make the cut run "succeed" without any download, and that would flip `cut` false and mark the measure failed. So I need to check whether the cut file has to be removed at the start of each round, on both sides. If the first run succeeds when it should be cut, the measure must show as failed, never as fast. The check that matters is exact: a whole, correct-size file after the resume, and a failing first run on both sides.